The aggression-signal binding rejects a zero sample rate with its own check and message. Range checks on sample rates are meant to happen once, at the call boundary, so every function reports a bad `sr` the same way. The binding should rely on that boundary instead.

Today `analyze_aggression_signal` takes a shortcut when `sr` equals `kAggressionSampleRate`. Otherwise it checks `sr == 0` and raises an invalid-parameter error ("sample rate must be greater than zero"), then resamples to the canonical rate. The call frame's conversion of `sr` is meant to hold it to the rates of audio streams before the body runs. If so, zero never gets here, and the local branch is dead code with a message of its own.

I could keep the branch as a guard. But a check that can never fire, with wording that differs from the boundary's, only misleads. Instead I remove it and leave a comment stating what the body relies on: the frame bounds `sr`, so resampling to the canonical rate stays within a factor of about 22. I still need to confirm that the frame's conversion of this `uint32_t` parameter really applies those stream limits.

The canonical-rate shortcut is unchanged. A test should pin down three things. First, `sr=0` passed from Python fails at the boundary with its error. Second, a rate at each end of the allowed range resamples successfully. Third, the canonical rate still bypasses resampling.